The HTML viewer currently has no way to tell its host when it runs out of memory, so a low-memory condition goes unnoticed by the embedding application. Hosts should get an out-of-memory notification (the desktop viewer host gives a short beep), and the test host should be able to count such reports.

The host interface already gives the engine callbacks such as MoveControl and InvalidatePageRect. The viewer host implements them, and the test host records them in fields like moves and invalidated. I am adding OnOutOfMemory to that set. CHtmlViewerHost overrides it and calls Beep(1000, 10), which is about as much as it can safely do under memory pressure. Because the test host overrides every callback, it also needs OnOutOfMemory, or it either stops compiling (if the method is pure) or silently drops the signal.

In the test host I use a plain int counter, outOfMemory, starting at zero. It does nothing beyond counting, so it allocates nothing, which matters when the call comes from a low-memory path. There is a mutex member next to the other fields. Whether the increment should take it depends on which thread the engine uses for this call, and that still needs a look. Tests should check that the counter stays zero in normal parsing and rendering, and goes up by one each time the engine reports an allocation failure, where such a failure can be triggered.